The fake-server handlers for lotteries and for vendor foods each carry their own private copies of the same small helpers. These are the lookup of an item by "id" in a JSON list, strict parsing of a JSON integer, the 400 reply for a single bad field, and the empty 204 reply. The copies already differ slightly in form, and any fix to validation has to be made in more than one place. I want the helpers in one shared place, used by both handlers. The replies clients see must not change.

Today the lottery handler defines idOf, indexOfId, invalid and integer in its anonymous namespace. The food handler defines the same four plus noContent. integer accepts only a JSON number. It rejects anything with a fractional part and anything whose magnitude is above 9e15, and it returns an optional qint64. invalid builds a 400 reply whose body maps the field name to a one-element array holding the message. The lottery delete path does not call a helper at all. It builds a Reply inline and sets status 204 before returning it.

The problem is duplication, not broken behaviour. Two copies of the integer check mean the bound and the floor test can drift apart. A change to the shape of a validation error would have to be found and repeated by hand. The test side has the same pattern, since each test file keeps its own failureOf wrapper around await, and one of those copies is templated while the other is not. I am pulling those into a shared test support header in the same pass.

For the server code I am moving idOf, indexOfId, the integer parser, the field-error reply and noContent into a shared store_json header that both handler files include. While I'm at it I am renaming two of them. A free function called integer in a shared header is vague and likely to collide, so it becomes jsonInteger. invalid becomes invalidField, which says what it produces. I am keeping them as free functions and not putting them on Service or on Reply. Reply already has json and detail factories, but these helpers are about the store's JSON conventions, such as the "id" key and the field-to-array error shape. They are not about transport. Putting them on Reply would also pull store knowledge into that type. Helpers tied to one handler's data stay local, such as isoTime in the lottery file and nextId, pathId, notFound and nowText in the food file.

The edge cases to protect are the exact semantics of the moved code. jsonInteger must still reject strings, booleans and null. It must reject 1.5, and it must reject values beyond 9e15 in either direction. Negative whole numbers must still pass, because create checks for values below 1 itself and reports that with its own message. indexOfId must still return -1 when nothing matches, and idOf must still default to -1 for objects without an id. invalidField must produce the same body shape, and noContent must still leave the body empty with status 204. In the lottery handler every invalid call changes to invalidField with the same field names and messages, and delete returns noContent().

The other places that need edits are the food handler, which drops its copies and switches its calls, and the shared header with its definitions. Those definitions probably need to be inline or declared with a matching source file, so that two translation units can include them without duplicate-symbol errors. Any other handler that carries similar copies still needs a look. On the test side, both test files drop their local failureOf and use testsupport::failureOf. The shared version has to accept tasks with and without a result type, since the lottery tests await typed tasks.

Tests should confirm that the observable replies are unchanged. A lottery create with a fractional or string food id, a blank title, an end before the start, a joiners_limit of 0, or a price above the limit must each return 400 with the same field key and message. A successful delete must return 204 with no body. A blank account link must report the hesabpay_account field. The existing lottery and food suites running green through the shared failureOf is the main regression check.